Today a thread that becomes a kind, such as the audio thread starting its block, locks that kind's mutex, so it can stall behind command-queue flushes or other threads taking over the same kind. Entering a kind should not lock, and should wait only while another thread is running that kind's queued commands. Those commands must still never overlap the kind's own work.

Right now ActForIdleReceiver locks ThreadKindMutex(receiverKind), returns false if IsThreadKindBusy or the queue is idle, and otherwise builds a TActForKindScope and runs the commands through RunWithCallbacks. That is only sound because entering a kind takes the same mutex. I want entering to take no lock and to wait only on a flush that is acting for the kind. Once that holds, the busy check under the mutex can only reject early. A thread may enter the kind after the check and before the scope starts, and then both would run the kind's work at once.

I keep the mutex, because it still serialises flushes toward the same receiver. The final decision moves into TActForKindScope, which probably takes over the kind only if no thread acts as it. When the scope reports it is not acting, the flush returns false and leaves the commands for the thread that entered. The comment at the lock needs updating to match.

Tests should pin down several cases. A flush that races with an entering thread runs nothing and returns false. A thread that enters during a flush waits until the commands finish. Two threads entering the same kind never wait for each other.